The editor has Undo but no way to redo an undone edit. Add a Redo command to the Edit menu and the edit toolbar, with an icon and keyboard shortcuts. Also, the wave header texts should refresh when the wave gain changes, so the displayed gain stays accurate.

Edit commands are wired in ConnectEditActions through a table that maps each ActionId to an EditActions slot. Undo is the only history entry there. Redo has to become a real action: a row in kActionTable (placed last, to satisfy the InIdOrder static_assert), entries in kEditMenu and kEditBar after Undo, a glyph icon beside Undo's, and a Redo slot on EditActions. Hooking it into the existing table keeps it consistent with the other edit actions, so no one-off connect is needed. In ApplyShortCuts I also append a second fixed redo shortcut unless it is already the configured one, so it is not listed twice. Since taken keys are then filtered out, a clash with another action can still drop it. A test should confirm redo reapplies an undone edit.

Separately, ConnectPanes already reacts to zoomChanged, but the pane's wave gain is set from view.WavAmpZoom in showEvent and can change later. Connecting waveGainChanged to ShowWaveHeaderTexts keeps the header text current.